The GUI test helper pins Mesa's software GL driver in memory by loading it from a fixed Debian/Ubuntu x86_64 path. On other distributions or architectures that path does not exist, so the driver gets unloaded and the leak checker cannot suppress the driver's leftovers. The driver location should follow the machine's actual Mesa install.

Right now useTestDisplay calls dlopen with the literal path /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so, using RTLD_NOW | RTLD_NODELETE | RTLD_LOCAL, so Mesa's driver stays mapped after the last GL context goes. The return value is ignored. When that path is wrong, as on a non-Debian multiarch layout, an aarch64 machine or a Mesa built into another prefix, dlopen quietly fails and the leak checker's suppressions in lsan.supp stop matching. Adding more hardcoded candidate paths would just shift the problem elsewhere. The build system already knows where Mesa installs its DRI drivers, since pkg-config exposes it, so I want CMake to resolve that at configure time and pass it in as a compile definition, TAVRO_SOFTWARE_GL_DRIVER.

That means CMakeLists.txt has to query pkg-config, which probably means the dri package's dridriverdir variable, add swrast_dri.so to it, and define the macro as a quoted string on the GUI test targets. It should fail clearly if pkg-config or the variable is missing, not compile with an empty path. A test should check that, after the helper runs, the configured path names a file that actually exists and dlopen succeeds.